The game's close-time hooks are still named saveOnExit and saveLevelState, and they reach into LevelStart for what is really saved-progress logic. The hooks should say what they decide and do: whether closing keeps the work, and keeping it. They should draw on the progression code that owns saving. Closing during a run or on the map screen must still keep the planned level in progress.

Right now NightvaultGame::saveOnExit returns true when GameState::saveOnExit is non-zero and LevelStart::closeKeepsLevelInProgress agrees. saveLevelState then calls LevelStart::keepLevelInProgress. The settling and keeping of progress now lives in SavedProgress under progression, and LevelStart has moved there too. So the game class should include SavedProgress.h in place of play/LevelStart.h and call SavedProgress::closeKeepsLevelInProgress and SavedProgress::keepLevelInProgress. The behaviour does not change: only the map screen or a level outside run mode, and either only with no level end flag, counts as keepable. Either screen can also sit beneath a dialog.

While I'm here I'm renaming the hooks to closeKeepsWork and keepWork. The old names made them sound like they save the whole game, when all they do is decide whether to keep the level in progress and then keep it. The header declaration, and probably the gamelib base interface, need the same rename, so that still needs checking. The run-start test's closeTheGame helper calls the new names. It should still pin down that a game closed while planning job 1 reopens with the plan intact.